The concrete calculator's three Add buttons (Cement, Sand, Gravel) each repeat the same sequence by hand: build the Costs List line, the duplicate warning and the cost record, then post them to the Costs form through a host reference the window keeps for itself. Each button states the material name twice, once inside the line prefix and once for the warning and record, so the copies can drift apart. The calculator should post materials the same way the other posting calculators do. What users see must not change: the line text, the duplicate error, the record fields and the total.

Right now `ConcreteCalculator` derives from `Form` and keeps its own `CalculatorHost &host_`. Each `cmdAdd*_Click` picks the amount: the priced figure from `priced_` if there is one, otherwise the current figure. It then calls `host_.frmCosts().post(...)` with four pieces, three of them built by file-local helpers. `costLine` joins a caller-supplied prefix such as "Cement   =   " with the amount, "   X   $", the price, "   =   $" and the cost. `duplicateOf` fills in the "You already have a Total for %1…" text with the Critical "Error" box. `costRecord` turns the money values into text fields.

The trouble is spread-out duplication rather than a wrong result. The material name shows up in the line prefix and again as a separate argument, and all three handlers repeat the same call shape. The header is also moving the class onto the shared posting base, probably `PostingCalculator`, which supplies the host and a `postToCosts` entry point. Once that is in place, keeping a private `host_` and going straight to `frmCosts()` would bypass the common path.

I plan to give the class one private member, `postMaterial`, that takes the material, its name, amount, unit, price and cost. It builds the line from the name itself by appending "   =   ", so the prefix can no longer disagree with the name. It builds the duplicate message and record inline and hands everything to `postToCosts`. After that the three anonymous-namespace helpers have no callers and can go. I am making this a member rather than reworking the free helpers, because it needs `postToCosts` from the base, and the base now owns the host. The constructor becomes `using PostingCalculator::PostingCalculator`, and `host_` leaves the header.

The output has to be byte-for-byte the same. The line must keep three spaces on each side of "=" and "X", and the "$" before price and cost. The duplicate text must keep its wording with the name substituted and stay Critical under the title "Error". The record must keep "bags" for cement and "m³" for sand and gravel. The total passed along is still `MoneyToDouble(cost)`. The choice between `priced_` and the current figure stays in each handler, so an Add pressed after reopening the window still posts the last pricing. I still need to confirm that `postToCosts` forwards to the Costs form's `post` with the same argument order and duplicate handling.

A test should press each Add button after a calculation and pricing and check the exact line text, the record fields and the numeric total. Pressing the same button twice should show the duplicate message naming that material. One case should post with no pricing done, to confirm the fallback amount, and another should close and reopen the window before adding.